The dialog-template parser and the dialog-building code have drifted from the project's formatting style. Some lines run past the column limit, table entries are aligned unevenly, and short functions sit on one line. Bring them back in line so later diffs show only real changes.

This is a whitespace-only pass, with no change in behaviour. In the parser file, the STYLES table is padded inconsistently. The "center"/"multiline"/"vscroll" column is aligned to a narrower width than "multiline" needs, so the rows don't line up. The comment above splitLine runs over the limit, and so does its signature. In the dialog code, a comment inside FocusReporter::eventFilter is too long. So are the unitX ternary, the setVerticalScrollBarPolicy call and the installEventFilter call. pushOpenDialog and activeDialog are written as one-line bodies, which the style apparently doesn't allow.

I'll reformat everything to match what the formatter would produce. That means wrapping the comments and breaking the long expressions at their natural operators and arguments. It also means realigning the table columns and expanding the one-line functions. I won't touch any tokens. Because of that, there is nothing new to test. The existing parser and dialog tests should keep passing unchanged. It would also help to check that a formatter run over these files now leaves them alone.